When the program dies or is killed with maps or a quest still unsaved, that work is lost. At the next start the user should be offered, in a plain German question, to restore what the last session left behind. Declining, pressing Escape or closing the box must discard nothing by accident and restore nothing.

The Dialogs interface is the single seam through which the program asks the user anything. It has ask, confirmOverwrite, error and print, so tests can script answers. A recovery session that offers restored work at start-up needs its own question. I will add a dedicated offerRestore(parent, text) returning bool rather than reuse ask(). ask() yields an Answer with presumably a third choice, and generic labels would not read "Wiederherstellen" / "Nicht wiederherstellen". The QtDialogs version builds a Question box captioned with the application name. Restore is the default button and "Nicht wiederherstellen" is the escape button. The result is true only if the restore button was clicked, so closing the box counts as a no.

Every implementer has to follow. QtDialogs gets the real box. The scripted test double gets a restoreAnswers queue and records restoreOffers. When its queue is empty it notes "restore: <text>" as unanswered and returns false, and reset clears both. The silent stub returns false. Tests should check that the offer text is recorded and that an empty queue falls back to no restore.